A child process run through the shell helper can hang the caller indefinitely. The usual case is a script waiting on a sudo that never answers, or on a grandchild that holds the output pipes open. Callers need a way to give a child a time limit. They also need a shared cutoff that another thread can bring forward, for example when the application quits. When either point is reached, the child and everything it started should be ended. Output printed so far should be kept, and the result should report that the child timed out.

Today the process helper's exchange loop polls the child's stdout and stderr and feeds its stdin until all three pipes close. It has no notion of time, so it waits forever on any child that never finishes. It also waits forever on any descendant that inherited the pipes, such as a backgrounded sleep or a sudo prompt nobody answers. The fix belongs in that loop. It should work out a time at which to kill the child's whole process group with SIGKILL, not only the pid. Killing only the pid would leave a grandchild holding the pipes, and we would still block on it.

Two sources set that time. One is a per-call time limit, counted from start. The other is a shared cutoff object that can only move earlier and that another thread may bring forward at any moment. Poll has to wake up at the nearer of the two. When a cutoff is present, it also has to wake periodically to notice the cutoff moving. A condition variable might seem neater, but a short recheck interval keeps the loop a single poll. Once the kill is sent, I close stdin, mark the result as timed out, and keep reading for only a short drain window. A descendant that left the group with setsid, or that we may not kill, can hold the pipes forever. After that window we stop reading whatever is left.

Edge cases. A cutoff that has already passed must end the next child at once rather than letting it start freely. Bringing a cutoff "forward" to a later time must leave it unchanged. A child that finishes within its limit must report its normal exit status with timedOut false. Output printed before the kill must survive in standardOutput. The termination signal should read as SIGKILL. Other callers still need a look, since mount scripts involving sudo probably want to pass a limit or the shared cutoff.

The tests should pin down several things. A script that prints, backgrounds a sleep, records its pid, and waits should come back timed out, with "started\n" kept, SIGKILL as the signal, and the recorded grandchild no longer running. A quick "exit 4" under a generous limit should report 4 and not time out. A setsid'd sleep should still let the call return timed out rather than hang; the test then kills that sleep by hand. A separate test brings a cutoff forward from a thread while a long sleep runs. It checks that the cutoff has passed, that a later time does not undo it, and that the next child with that cutoff times out immediately.